Two things go wrong with the duplex audio stream. Devices are remembered only by their number. If the device list changes between choosing a device and starting the stream, because something is plugged in or removed, the start can open the wrong device. Also, when a device disappears while the stream runs, the audio library's warnings pour out with nothing to stop them, and the stream is never treated as lost. Starting should find the chosen devices by name again. Warnings should be logged at a sensible rate, and a flood of them should count as a lost stream.

Today the stream setup holds only device numbers, and the worker passes them straight to the library's openStream. The library numbers devices in its own current order, so a number stored when the user chose a device may point at something else by the time the stream starts. The worker also registers no error callback with the library. It only catches exceptions from open and start. So warnings issued while the stream runs are not handled, and nothing turns them into a decision about the stream.

For the devices, I keep the number as a hint and also keep the name the user chose. At start, I take the device at the hint if it still has that name and has channels in the needed direction. Otherwise I take the first device that matches, and if none does, I report that. The match skips unprobed devices and compares names exactly. An empty stored name means the numbers are used as they are. Matching on the name alone would pick the wrong one of two devices that share a name, so the hint decides between them.

For warnings, the library warns on every pass of a loop that can no longer read or write, and that loop spins. A working stream warns a few times a second at most, from over- and underruns. So I count warnings in one-second windows. The first warning of each window is logged and the rest stay quiet. The warning that takes a window's count past 20 marks the stream as lost, and it does so only once per window. The library's callback carries no pointer of ours, so the worker has to be found through thread-local pointers. It then posts a lost message to itself. The stored setup also needs the two name fields.

The tests should pin down a hint that still holds, a hint with the wrong direction, an out-of-range hint, twin names, unprobed devices, case sensitivity and an empty name. For warnings they should cover a steady few per second never counting as lost, a two-second flood logging twice and giving lost twice, and the 21st warning in one window giving lost.